The quiz editor keeps a single undo. Undo takes back the last change, and a second undo brings that change back, so an author who makes several edits can only go back one of them. Authors want a real history: undo should step back through earlier changes one by one, and redo should come forward again until a new edit is made. The Edit menu should name what each undo or redo takes back, for example "la suppression de la question 4". The editor also needs somewhere to keep what was typed in the try pane for the selected question.

Today the model holds one EditSnapshot called undo, plus a canUndo flag. The fields typingField and typingQuestion make keystrokes in the same field of the same question count as one change. The header promises that a second undo restores the first, so undo is a toggle between two states. Nothing in the model remembers more than one change back. Nothing records what kind of change it was either, so the menu cannot name it and the status line cannot tell that the last change was a deletion.

I am replacing the single snapshot with two stacks, undoSteps and redoSteps. Each EditStep holds the state on its other side plus a ChangeKind, the field, and the question the change concerns. With the kind stored on the step, nextUndoName and nextRedoName can build the menu wording, and a status line can name a deleted question by reading the answer out of the stored state. Typing continuation becomes a single typing flag. The "same field, same question" test moves onto the last undo step. The alternative is to keep typingField and typingQuestion beside a stack, but then the same facts would be stored twice. The undo list is capped at UndoLimit, 200, and the oldest step is dropped past that. canUndo becomes a function, so callers that read model.canUndo have to change, and the tests already do.

The edge cases are these. A new change must empty the redo list. Undo and redo swap states, so version travels with them and isDirty stays right when a step crosses the save point. takeDocument has to clear both lists and the typing flag. A Setting change, or a Text change to a quiz-level field, concerns question -1. Otherwise two edits to the title made while different questions were selected would not merge when they should. An added question's number is only known after the change applies, so it has to be filled in afterwards.

The try pane text and the question it belongs to live in the model, so that switching questions or loading a quiz resets it. A change that adds, deletes or moves questions also clears it, because positions shift. The rule "empty until something is typed for the selected question" goes into tryTextOf. Undo and redo should probably also clear the try pane when a step moves questions. I still need to check that in the undo/redo code.

The tests have to pin down several things. They check that undo, then redo, then a second redo (which fails) returns the document, selection and dirty state exactly. They also take a long sequence of mixed changes and check each undo name in order, that typing runs merge into one step, and that redo is lost after a new change. The save-and-undo test now needs redo to get back to clean, and the media gathering case should name "le rassemblement des médias".